The file-based tests build scratch paths and write their files by hand, and each suite does it its own way. The venue picture tests put fixed names straight into the shared test temporary folder and delete them at the end. If an assertion fails partway through a test, the file or directory stays behind. Two builds running the tests at once can also collide on the same names. I want every test that touches disk to get its own private folder that is always cleaned up, with one common way to write and read files, so these tests stay isolated and short.

Today the venue picture tests have their own TempPath helper, which returns testing::TempDir() joined with a fixed "venue_picture_" name. They also have a WriteFile helper that writes bytes with an ofstream and asserts on out.good(). Cleanup is a trailing fs::remove at the end of each test body. UnreadablePathsThrowAndKeepTheBytes also does an fs::remove beforehand so "does_not_exist.png" really is missing. A fatal assertion returns early and skips that trailing remove, so the files and directories leak. Fixed names also let concurrent runs step on each other. Other suites solve the same problem their own way: a random_device-suffixed TempFolder in the venue file tests, SetUp/TearDown in FileDataOnDisk, and a one-off random name in the old venue tests.

I'm moving all of this into shared support headers, ScratchFolder.h and TestFiles.h. ScratchFolder is an RAII folder with operator/ and Path(). WriteAll and ReadAll work on strings. WriteAll returns a result the caller can ASSERT_TRUE on, instead of asserting inside a void helper. I could have copied TempFolder from the venue file tests into this file, but that would add a fourth copy. I'd rather have one place that handles unique naming and permission-restoring removal.

Edge cases come from the tests themselves. The byte test writes over 200000 bytes, including 0x00 and 0xFF. So WriteAll has to take a length-carrying view, such as {pointer, size}, and not stop at the first null byte. The second write is an empty string, to check that an empty file loads as empty data. For the unreadable case, a fresh scratch folder means "does_not_exist.png" can't already exist, so the pre-remove goes away. The directory made with create_directories is removed with the folder. The trailing fs::remove calls go away too, and the unused <fstream> include leaves this file.

The test expectations stay the same. Every byte is read back, the caption survives loading, an empty file gives empty data, and a failed load throws and keeps the bytes {1, 2, 3}. The other suites switch to the same helpers and drop their local copies and <random> includes.